Formatting and escaping log records costs more per call than it should, and the logger sits on hot paths. Most records contain long runs of ordinary literal text and nothing that needs escaping, yet both the plain-format routine and the in-place escaper still handle these runs one character at a time. Those common cases should be faster, with output and truncation behaviour unchanged.

In EscapeInPlace the fast prefix loop calls EscapedSize on every byte just to learn whether it is a plain character (size 1). Whatever that function costs, it runs per byte even when the record needs no escaping. I precompute a 256-entry table of bools from EscapedSize once, in a function-local static built by a lambda, so the two always agree. Then the prefix loop becomes a single lookup per byte. The slower loop that follows still needs the actual sizes, so it keeps calling EscapedSize. Indexing through unsigned char keeps negative chars in range.

In FormatPlain, literal text between format specifiers is copied one byte at a time with a bounds check on each byte. I find the next '%' or the terminator with strchrnul, check the whole run against end - at, memcpy it, and set next to literalEnd - 1 so the loop's increment lands on the '%' or the NUL. This keeps the rule that overflowing returns -1, but it now fails before copying any part of a run that does not fit. strchrnul is a GNU extension, so portability probably needs a check. Tests should cover an exact fit, overflow by one byte, a trailing literal, and bytes with the high bit set.